Test helpers for pressing a push button exist twice. The secondary-window tests have their own button event builder and press routine, which always go through the button's ArmAndActivate action and then wait for the display to settle. The other suites use a separate press that also handles gadgets. The two can behave differently on the same button, and their names collide as soon as both sets of helpers are visible in one file. I want one shared way to press a button, usable from every suite, with the secondary tests keeping their press-then-settle behaviour.

Right now the secondary-window test file defines two local helpers. `buttonEvent(Widget, unsigned int state)` fills in a ButtonPress for button 1 on `XtWindow(w)` with the given state and `CurrentTime`. `press(Widget)` builds that event with state 0, calls `XtCallActionProc(button, "ArmAndActivate", ...)` and then calls `settle()`. Another helper file has its own `press` that builds an almost identical event: it also sets `same_screen` and uses `XtDisplayOfObject`/`XtWindowOfObject`. When the widget is a gadget, that `press` calls the activate callbacks directly with an `XmPushButtonCallbackStruct`, because gadgets have no actions of their own. The help-window and QSO tests reach it as `xtest::press`.

The cause is duplication rather than a wrong result in any one test. The secondary copy only works because every button it presses is a real widget. `XtWindow` on a gadget would not give the window the toolkit reports, and a gadget has no ArmAndActivate action to call. If the secondary dialogs ever gain a gadget button, the local helper would quietly do the wrong thing, while the shared one already handles that case. Two functions named `press` also cannot both be visible unqualified in one file.

I'll put one `buttonEvent(Widget, unsigned state = 0)` and one `press(Widget)` into the x_helpers file and its header, next to `keyEvent` and `callAction`. Those helpers already build synthetic events and call actions, so a button press fits there. The new `buttonEvent` keeps the object-aware display and window lookups and `same_screen`, and it takes the modifier state that the secondary copy allowed. `press` keeps the gadget branch unchanged and otherwise calls ArmAndActivate. The old `press` and its declaration leave the other helper file. Its callers in the help-window and QSO tests switch from `xtest::press` to plain `press`, and they keep their own explicit `xtest::settle()` afterwards.

I could have made the shared `press` settle by itself, since the secondary tests want that. But the other suites already call settle separately, and some callers may want to inspect state before the event loop runs. So the shared `press` does no settling. In the secondary tests I'll replace the local pair with a small `pressAndSettle` that calls the shared `press` and then `settle()`. Every close-button and swap-button call site there switches to it, which keeps those tests exactly as they behave now. The rename also avoids redefining `press` in that file.

There are a few edge cases to check. The default `state = 0` matches the old local call. Any other use of `buttonEvent` in the secondary file with a nonzero state now goes through the shared version, and I should still confirm that the switch from `XtWindow` to `XtWindowOfObject` changes nothing for real widgets, which it should not. `#include <Xm/PushB.h>` has to be added to x_helpers for the callback struct. I also need to check that `XmIsGadget` is reachable from the includes already there. Unqualified `press` has to resolve in every suite, so I'll check the namespaces and using-declarations in the help-window and QSO test files.

No new test is needed, because the existing ones pin down the behaviour. Closing a secondary window should still send the {3, 7, 128} command, leave the state at 0 and hide the shell. The swap button should still start with {2, 64, 3}. The saved positions should survive close and reopen. The help-window and QSO tests should still dismiss their dialogs and message boxes through OK, Close, Find and Apply. All of these pass through the shared helper now.